Opening a project whose item or guide count is huge, such as two billion, with only a few high-numbered sections present, makes the reader crawl through every number up to the highest section, so loading takes minutes. Also, a file that is not a project at all (binary noise, an unrelated INI file, or an oversized file) is quietly read as an empty project. Reading should cost only the sections that exist. A non-project or oversized file should be refused with a clear error, and a missing file reported as not found.

Today `SectionsNumbered` returns one more than the largest N among the `guideItem`/`projectItem` sections, capped at INT32_MAX. `ReadProjectContent` then loops from 0 up to the smaller of that and the stated count. A single `[projectItem2147483646]` section with `itemCount=2147483647` therefore means about two billion iterations. Each iteration reads keys through `TIniFile::Find`, which scans every section with `SameName`. The load thread adds its own loop from 0 to the last index and steps the progress bar for each one. The cost comes from walking the number range when it should walk the sections.

Capping the count would cut off legitimate sparse high-numbered sections, so I will not do that. I will collect the numbers of the sections that actually exist, skipping anything with leading zeros, non-digits, more than ten digits, or a value above INT32_MAX. I sort and deduplicate them, and the reader stops at the first one at or past the count. The load thread then iterates `content.Items` directly and steps once per entry. Lookups also need to stop being linear, so `TIniFile` gets a lowercase name→index map that both `Parse` and `Find` use. Case-insensitive merging of duplicate headers then comes from the map.

Refusal belongs in one place: a function that loads a path into `TProjectContent` and returns a `TResult`. A missing file gives `NotFound`. A file over `TIniFile::kMaxFileSize` gives `Unreadable` with "too large" in the message. A file with no `[project]` section, matched case-insensitively so `[PROJECT]` passes, also gives `Unreadable`. The load thread turns a failure into `FailureText` and cancels, and the CLI `info` command prints the error in place of its own existence check. The tests should pin the sparse two-billion case: one item with Index 2147483646 and one guide with RelPos 0.5. They should also pin each refusal code, and an empty `[PROJECT]` file reading as OK with no items.